The demo program carries Linux-only heap tuning (allocator thresholds, growing the heap and faulting it in at once) inside its own start-up code, and the loading log and media data sit under the runtime although other parts use them too. I want the system-specific memory work kept behind the platform layer and the shared pieces under common, so the demo start-up and its tests are free of system calls and the memory behaviour is tested where it lives.

Right now `demo_modules_init` calls `mallopt` for the mmap and trim thresholds and then `heap_prefault(48u << 20)`, which is declared in the demo program's header. This test file includes `sys/mman.h` and `unistd.h` only for `HeapPrefaultLeavesTheHeapsNewPagesResident`. That test calls `demo_modules_init`, reads `sbrk(0)`, calls `heap_prefault(96u << 20)`, asserts that the heap grew by at least 32 MiB, and then uses `mincore` to check that every page in between is resident. It skips under the address sanitizer. Once the tuning and `heap_prefault` move into a platform memory unit and the demo header no longer declares it, the test has no place here. It tests platform behaviour, not the demo program, so I drop it from this file along with the two system headers. It probably belongs with the platform tests, with the same growth bound, the same residency check and the sanitizer skip, and that still needs a look.

The other part is mechanical. `mediadata.h` and `tve_log.h` move from runtime to common, so every includer, this test among them, has to switch to the new paths and keep the include order sorted. The rest of the file, including `FailedWindowEndsWithExitCodeOne`, should stay as it is. What I want to pin down is that the demo tests still build and pass without any memory-related system headers.